The per-cell start of the unsaturated-zone solver does more work than it needs. For every cell, `SolveColumns` zero-fills the whole column block. It then overwrites much of that block with the soil's layer data and the stored state stacks. It also recomputes each layer's field capacity from the soil tables, even though those tables stay fixed for a run. Across a large grid this cost adds up. The cell start should become cheaper while leaving the block exactly as it is today, bit for bit, including entries the cell never writes.

Today `BindColumn` fills `BlockSize(n, nSnow)` doubles with zero and points every array of the `ColumnView` into the block. `LoadSoilColumn` then copies thickness, theta_sat and theta_res for layers 0..n and sets field_capacity for layers 1..n. After that, `SolveColumns` copies theta, hydraulic_heads, geodetic_heads and q_down for layers 0..n from the stacks. Each of those entries is written twice, once as zero and once with its real value. Field capacity comes from `ThetaFromSuction` for every layer of every cell, although it depends only on the soil record.

The simplest fix would be to drop the zero-fill. That breaks the contract, because the block is reused across cells and still holds the previous cell's column. Entries the load does not write must still read zero. So I want a function that binds and loads in one step and zeroes exactly the complement of what it loads. I split the pointer setup out of `BindColumn` so both paths share it. Each array spans stride n+nSnow+2 entries and its pointer sits at offset nSnow. For a loaded array, that leaves the snow part and the entry at n+1 to clear; field_capacity also needs its index 0 cleared. I walk the loaded arrays in block order, filling from the end of the last handled array up to the first loaded entry, then clearing the n+1 slot, and finally zero everything after the last loaded array. The weak point is that the loaded positions are plain indices into `PointColumnArrays`' order. If that order changes, they must change with it, and I'll note this beside them.

For field capacity I add a way to compute a soil's values once, matching what `LoadSoilColumn` sets, with index 0 unused. The row work in `SolveColumns` caches these values per soil type, growing its table as new types appear. The new call takes the stack pointers and the cached capacities in one struct, so the caller's copy loop goes away. The header needs `<vector>` for the new return type.

Several edge cases matter. The work block is sized for the largest column, so a shorter soil must leave everything past `BlockSize(layers, nSnow)` untouched, as `BindColumn` already does. Snow layers move every array's origin. Without heat transfer, liquid_share must stay null. A one-layer soil in a larger block exercises the shortest path. `LoadSoilColumn` and `BindColumn` stay as they are for other callers.

The test should start from a block full of NaN standing in for stale data. It builds the expected block with `BindColumn`, `LoadSoilColumn` and the copies, then calls the new binding on a second NaN block and compares the used part with memcmp. That comparison catches any missed zero, because a NaN left behind would differ. The test should also check that the tail stays NaN, that n and nSnow are set, that liquid_share follows the heat switch, and that pointer offsets match. It should cover combinations of snow, heat, and a soil shorter than the block.